On Windows, when no folder has been stored yet, the file dialogs first open in the program's own folder. Installed, that folder is Program Files, where only an administrator may save. The dialogs should instead start in the user's Documents folder, where saving works.

Right now, in Application::start, firstFolder on Windows is programFolder_, and elsewhere it is QDir::homePath(). That firstFolder probably feeds loadProgramSettings as the default currentPath. The non-Windows branch already reasons that an installed program lives where nobody may save. The same holds on Windows, so I'll use QStandardPaths::writableLocation(DocumentsLocation) there. That call can return an empty string, so I fall back to QDir::homePath(). Home could also serve on Windows, but Documents is what Windows users expect a save dialog to open on. I'll move the comment above the #ifdef so it covers both platforms.

The startup test that expects "program/" must now expect the Documents location with a trailing separator. Stored folders carry a closing separator, so FileCommands::chose should also append kPathSeparator to folderPart. Its tests then compare against folder() plus QDir::separator().